Page view shows no page numbers, and with mirror margins set, every sheet is drawn with the same margins. Both settings are stored only for printing, so the screen and the printout differ. Page view should show each sheet's number and swap margins on alternate sheets, as print does.

Today the header comment says plainly that page numbers and mirror margins are kept as properties for printing but are not drawn. Page view is meant to preview the printout, so users never see where numbers fall or how facing pages sit until they print. I want each sheet in page view to carry its number, and every second sheet to have its margins swapped when mirror margins are on. I'm putting that logic in its own pieces, pagenumber.h and pageframe.h, rather than growing this file. Print probably already has equivalent logic, and that still needs a look so both agree on which sheet counts as the first. The other limit stays: lines are laid out in whole screen pixels, so at zooms other than 100 % a line may still break earlier or later than print does.

The main edge cases are a one-page document and odd versus even sheet counts, so the swap lands on the same sheets as in print. It also has to hold at different zoom levels. This file needs its header comment updated to match: drop the two properties from the list of things not done and point to the new headers. Tests should pin down the number drawn on each sheet, and check that with mirror margins on, alternate sheets have their left and right margins swapped while the others keep them unchanged.